The engine runner can run a copy job in a separate process, under reduced privileges, resource limits, strace or injected faults. It has no way to ask the job to check its copies afterwards. The engine is gaining a verify phase that reads every copied file back from the device and compares it with its source. Tests need to drive that phase under the same conditions as the copy itself. They also need to see how many files passed verification, next to the counters the runner already prints.

Today the runner reads --mode N, --no-subfolders, --hidden and repeated --retry PATH options, and treats the remaining arguments as roots. It builds a Processor from the first two roots and hands it the retry list when that list is not empty. It then starts the job, waits for it, and prints filesTotal, filesDone, bytesTotal and bytesDone, followed by one "failure CODE PATH" line per record. Nothing lets a caller turn on verification. The Processor is getting a setVerification call, documented as to be used before start(), with Off and ReadBack values. It is also getting filesVerified and related counters.

I'll add a bare --verify switch that takes no value. When it is set, the runner calls setVerification with Verification::ReadBack before processor.start(). A single switch is enough because ReadBack is the only mode besides Off, and leaving it off keeps today's behaviour. I'll append filesVerified as a new key=value line after bytesDone and keep the failure lines last. That way a parser that splits on "=" and reads failures afterwards can still handle the output. filesVerified goes through %u, like the other quint32 counters. It should print zero when verification is off, but I still need to check that the Processor initialises it that way.

I'll also update the usage comment at the top to list --verify. Tests, probably the new POSIX engine tests with their verifiedCopiesListNothing and verifyReadsTheDevice cases, should pin down several things. A clean verified run should report filesVerified equal to filesDone and no failures. Without --verify, filesVerified should be zero. An injected read fault during verification should show up as a failure line.